When a stop gives up waiting for a thread that is still working, such as a controller worker stuck in a slow call or a configuration-site request still being answered, nothing waits for that thread later. The process can exit, or static objects can be destroyed, while the thread still uses the server. Stops should stay bounded, but at exit every such leftover thread must end before anything it uses goes away.

Today the destructor joins the late root threads. It then waits for the configuration site's gate, but only the gate of the current run, since `m_cfgGate` is overwritten on every `CfgServer`, and only for 10 seconds. A request from an earlier run, or one slower than that, can outlive the server. `StopDevices` spins on `controller->state != kControllerStop`. But `StopThreads` sets that state even when its bounded wait times out, so the loop ends while workers may still run, and nothing tracks them afterwards. The controller's own `HttpServer` also runs a temporary `CHttpGate` and goes on as soon as `Run` returns, so proxy requests that log through the controller can outlive the worker. Main returns without waiting at all.

I don't want to make the stop itself unbounded, because a restart would hang on a stuck controller. Instead I'll remember the stragglers: controllers whose `WorkersRunning()` is still true after `StopThreads`, and every configuration gate, pruned by `Finished()` when a new run starts so the list doesn't grow. One entry point waits for all of them without a time limit, under `m_lifecycleLock`. It clears the root-thread and controller lists so the destructor can call it again after main has. That wait ends because sockets are shut down and each worker's own calls are bounded. The controller worker must wait for its gate's requests before it reports itself ended. A test should stop a server with a stuck worker, check that the stop returns, and check that exit blocks until that worker ends.